Opening a saved smart album when its search cannot run, for example because the word index is damaged, currently looks like an album with nothing in it. The status bar should say the album could not be searched and why, and the pictures already listed should stay.

Today SmartAlbumBranch::openAlbum runs M.catalog.search on the saved query and lists whatever paths come back. An empty list therefore means either "nothing matches" or "the search failed", and the two look the same. When the word index is corrupt, the user probably sees an empty ThumbNails tab and concludes the album is empty. I want the catalog to report an outcome alongside the paths, so I use a find call that returns a SearchResult. When the result is not ok, openAlbum sets a status and returns false before touching the tab or the listing. A catalog that is still opening (NotOpen) gets its own message asking the user to try again. Any other failure shows "could not be searched" with the catalog's message. The header comment on openAlbum needs updating to match.

The test extends the restart scenario. It uses the sqlite3 tool to overwrite fts_data blocks, then checks three things: openAlbum returns false, the status contains "could not be searched" and "malformed", and the earlier new.jpg/old.jpg listing is still there. Checking for "malformed" assumes SQLite's error text reaches the message, which the catalog side still needs a look to confirm.